When the disc changes behind the player's back, the player does not notice it while it is playing or stopped. In the simulator, the disc file gets rewritten or removed; on real hardware, someone swaps the disc. The player keeps the old table of contents, so it shows and plays tracks that no longer exist. Drives that can detect this should report it, so the player can stop, drop the old disc and read the new one.

The simulated drive already treats a changed disc file as a disc put in, because a file that differs in mtime, size or inode is re-read on the next request. Only the drive knows about that change, though. The player has no way to ask whether the disc under its handle is still the one whose table it read. I'm adding an optional media_changed slot to drive_ops, plus a front-door wrapper. The answer is 1 when the disc differs from the one whose TOC was read through this handle, and 0 otherwise. A null slot means the drive can't tell, so its disc counts as unchanged. The plain-file platform backend reports ENOTSUP. On the player side, a quiet cdrom_media_changed is asked every tick.

For the sim, the semantics need care. The answer is per handle, pinned to the last TOC header it read. The holder's own eject is not news, but unlinking the file afterwards is, because the disc was taken out. Asking must not clear the flag: only reading the table does. A fresh handle that has read nothing reports 0. The query must also send no request to the drive, so the log holds only "toc-header" and "eject". The test pins all of these.